A test file that compares the window's front end with qx57ctl defines its own do-nothing view that implements both RequestCycleView and AutoFindView. Other tests probably need the same stub. It should live in one shared place so each test does not carry its own copy that drifts when the view interfaces change.

This test defines a local NoSearchView that derives from RequestCycleView and AutoFindView. Every override is empty: AppendMonitor, BlankFields, ApplyFieldUpdates, ShowMessage, BlankFieldsForSearch, SetAutoFindEnabled, SetPendingCmd, SelectPortByName and SelectBaudrate. The file includes AutoFindView.h only because of this struct. I want the struct to come from a shared header, NoSearchView.h, and the test to include that header in place of AutoFindView.h. I keep the name so every use in the file stays as it is. I could give the stub a different name when I move it. Keeping NoSearchView means no call sites change.

The shared header has to carry the includes the struct needs: both view interfaces, QString, and the Field, FieldUpdate and RequestCode types. Without them, a test that includes only NoSearchView.h would not compile. Any other test that has its own copy should probably switch to the header too, so there are not two definitions. Behaviour should stay exactly the same. The existing cross-front-end checks should still pass unchanged, and a clean build of every test that includes the header is the real check.